Several lookup lists in the documents code (detail account names, partner names, personnel names) and the partner record lookup treat a table scan that stops partway as if it finished. When a table can't be fully read, the user gets a shortened list, or "no such partner", with no hint that anything went wrong. That can mislead someone picking a partner or an account. The wanted behaviour is that a scan which fails to read its table makes the whole result fail, empty and carrying the table's reason, so a partial list is never presented as complete.

Right now `DetailsUnder`, `LoadPartnerNames`, `LoadPersonnelNames` and `ReadPartnerRecord` each call `ScanLive` and ignore its return value. `ScanLive` returns a bool telling whether the scan got through the table. Once I ignore it, whatever the callback collected before the failure is returned as if it were everything. For the name lists that means a shortened list with no error. For `ReadPartnerRecord` it means `record` stays 0, and the function returns `found` false, which reads as "the partner isn't there" when in fact the table couldn't be read.

The fix is small and the same each time: check the bool, and on failure reset the result and fill `error` from the table. A shared reason text is coming in through `shell::UnreadTableText`, which the accounts and vouchers code also start using, so messages will match across modules. I'll add a small local template, `Scanned(read, table, list)`. It returns at once when the scan succeeded, and otherwise assigns `list = {}` and sets `list.error`.

I use a template, not one overload per type, because `DetailNames`, `PartnerNames` and `PartnerRecord` are different structs that each have an `error` member. The accounts file defines an identical helper in its own anonymous namespace. I'm keeping a local copy instead of moving it into a shared header, because it's only a few lines. Wrapping the `ScanLive` call directly keeps the existing lambdas unchanged.

Resetting to `{}` matters. It drops any names gathered before the failure, and in `ReadPartnerRecord` it clears anything set earlier in the function. After a failed scan there, `record` is still 0, so the existing `record == 0` early return sends back the cleared `out` carrying the error. One case is not a failure: `ReadPartnerRecord`'s callback returns false on purpose once it reaches the wanted row. I need to confirm that `ScanLive` reports true when the callback stops the scan early. If it reported false instead, every successful lookup would turn into an error. `LoadPersonnelNames` sorts after the scan, and sorting an empty list after a failure does no harm. The early returns for `!t.ok` and a missing field position stay as they are.

Tests should use a table whose records can't all be read, for example one truncated partway. `DetailsUnder`, `LoadPartnerNames` and `LoadPersonnelNames` should each return no names and a non-empty `error`. `ReadPartnerRecord` should return `found` false with `error` set. A test on a healthy table should show `ReadPartnerRecord` still finds a record in the middle of the table with no error, which proves that stopping early is not treated as a failure. Callers that show these lists probably need a check that they display `error` rather than treating an empty list as "no entries".